When a full restart of the crawl cannot put every document back to waiting because the database refuses the update, the crawl start still reports success. It should crawl nothing and tell the user clearly, instead of quietly resuming with whatever documents happened to be waiting.

Today `start_crawl`, with `restart_all` set and a failed `update docs set nStatus=0`, calls `fail` with a database error and then returns true. To the caller, true means the crawl started. The restart ran in name only, so whatever the crawl does next probably behaves like a resume and fetches only the rows already at status 0. I want the function to return false so nothing is crawled. I also want to report through `ui_.show_message` with the title "Database error:", text starting "Error: restarting the exploration: \r" followed by `last_error()`, and `Icon::kCritical`, rather than through `fail`. That way the user sees one clear critical message about the restart itself. A comment should record why resuming here would be wrong.

The change to `WordIndexer::check_reindex` happens at the same time. It no longer takes a doc id, so I update the call in `process_row` to `check_reindex()`. Other callers also need updating.

A test should pin this down. It runs one crawl, sets one document back to waiting, and adds a trigger that refuses any update setting nStatus to 0. It then sets `restart_all` and checks that `start_crawl` returns false, that no HTTP requests are made, and that exactly one message appears, with that title, text prefix and icon.